The benchmark's "append in one batch, view attached" figure is one lump, so when it runs over its goal there is no telling whether the time goes into storing the rows, into the attached view being told about them at the batch's end, or into the event round that follows. The store-only baseline it is compared against is also skewed. It runs right after the big delete, so it can reuse freed memory that the first run had to get fresh. I want the append time broken down into those parts and a baseline that pays for memory the way the first run did, so the comparison is fair.

Right now appendRows opens a JobTable::Batch scope object, reserves, appends every generated row and lets the batch close when the function returns. The listener hears about the rows at that close, inside the same timed span. In main, appendSeconds covers appendRows plus one QCoreApplication::processEvents() call. So notification and whatever layout work the view queues up for the next event round are both buried in the total. The baseline run on the `alone` table happens after deleteAllRows has freed a large amount of memory. The allocator probably still holds that memory, so the baseline gets cheaper pages than the first run did, which had malloc_trim(0) called before it.

To time the batch's end by itself I need the end to be an explicit point in the code rather than a destructor at the closing brace. So I'll call table.beginBatch() and table.endBatch() directly. I'm assuming JobTable exposes both; the Batch guard presumably wraps them, and I'll confirm that before relying on it. The time around endBatch goes out through an optional notifySeconds pointer defaulting to nullptr, so the baseline call stays unchanged. I could have timed the guard's destruction with a nested scope, but that is clumsier and easy to misread. A downside is that if appendRow threw, the batch would never end. For a benchmark that's acceptable.

In main I'll take a second timestamp after appendRows returns and time processEvents separately as layoutSeconds, while keeping appendSeconds as the overall total. That way the existing report line and goal comparison mean the same as before. The new figures get printed as an indented sub-line beneath it. Before building the `alone` baseline I'll call malloc_trim(0) so the freed rows go back to the system first.

To check the result, notifySeconds plus layoutSeconds should come out no larger than appendSeconds. The baseline append time should no longer drop suspiciously because of memory reuse. The delegate's elision change elsewhere affects paint timings, not these numbers.